The test meant to prove that a cue too wide for the host is refused before any frame renders relies on a long run of space-separated words. Once captions wrap at spaces, that text no longer forces an over-wide box, so the check stops testing width.

In ACueTooLargeForTheHostIsNamedBeforeAnyFrame, the "wide" subtitle builds its second cue from "word " repeated 1800 times. That only overflows the host's width while a caption line is laid out as a single unbroken run. Caption layout probably wraps, or is about to wrap, at spaces. Then those 1800 short words fold into many short lines. The cue might then fit, or fail on height instead of width. Either way the wide case no longer does the job the test names. The "high" case, 4900 lines of "a", already covers height on its own.

I want the wide case to stay wide whatever the wrapping does. So I repeat "words" with no separator, which makes one token that no line break can split. The count of 1800 stays the same. I also add a short comment so nobody "fixes" it back to spaced words. ExpectRefused should still name this cue and the reason before any frame renders. I should check that its expected message still matches a width overflow.